Seven table views from the headend console have no entry in the config view table. These are the signal quality, slot table, CMTS cable modem status, CMTS status, CMTS service table, upstream frequency thresholds and upstream cable interface views. No tree node opens any of them. A window that asks for one of them by class name therefore gets nothing back. Each one should open by class under whatever settings label the caller supplies. It should walk that label's table and offer the right commands. The editing views should edit through Edit only, not by double-click.

Today ConfigViewInfos lists views such as CTCPConnectionsView, CSessionsView and CRPingView, but none of these seven classes, so FindConfigViewInfo returns null for them. The header's X-list of headend view classes also needs the seven names added, so that each gets its CConfigTableView declaration. These views are never reached from the node tree. I will mark each with CONFIG_VIEW_NO_NODE, as CRPingView already is, and leave the caption empty, because the label comes from whichever window opens the view. I considered adding tree nodes for them, but they have no place in the tree, so entries reachable by class alone fit better.

Four views are read-only: signal quality, slots, CM status and CMTS status. Their dialog id is 0 and their flags are false. The other three edit through a dialog: the service table uses 545, the thresholds view uses 10057, and the upstream view uses 452. Those three also carry CONFIG_VIEW_NO_DBLCLK_EDIT, so that a double-click does not open the editor. Template 452 ("Cable Interface Configuration - Upstream") is new, and so are the templates for the relay agent, TCD and TSI dialogs. That raises the expected template count from 26 to 30.

The test should cover each view. It should check that the view is flagged with no node, that no NodeTable entry names the class, and that GetViewMaker finds no maker for it. It should open each view under a test label and check the enabled commands: 1068, 457 and 1066 for the read-only views, plus 102 and 1219 for the editing ones. It should also check a known first row of the CMTS status view.